The two radio groups on the main form lose space because their titles sit above the frame instead of on the border line. As a result, the four rows of options do not fit inside. The titles should sit inline in the frame's top edge, in the usual classic style, so all four rows are visible.

Right now createFonts only gives RadioGroup1 and RadioGroup2 a 19-point SongFont. Their frame and title are left to the platform style. At that font size, the default QGroupBox layout on some styles reserves a full title band above the contents. That eats the vertical room the four rows of radio items need. I could shrink the font or make the group boxes taller, but either one changes the look or the form layout. The better fix is to draw the title across the border line, so it takes almost no extra height.

I'll loop over both groups and keep the existing font call. For each group I'll add a stylesheet: a 1px border using palette(mid), a small margin-top, and a title anchored to the border origin and pulled up into the line with a negative top offset. That needs the QGroupBox include. Using palette(mid) keeps the border in step with the theme. I still need to check whether other stylesheets in the project cascade onto these boxes. A check should confirm that the fourth item in each group is fully visible and the title is not clipped at the top.